The comments on the Track struct are vague about its two bookkeeping fields. "Recent surprise" and "how badly it explained the ranges" don't say what is actually accumulated or averaged. Readers should be able to tell exactly what each field holds and what value indicates a healthy filter.

Track carries `cost`, described as how badly it explained the ranges (-2 log-likelihood), and `recent_surprise`, described as recent squared innovations over S, about 1. Neither comment names the quantity precisely. The name `recent_surprise` hides that it is really a moving average of the normalised innovation squared. I want to define NIS once, above the struct, as (range - expected)^2 / S, averaging 1 when P and R are right. Then `cost` can be stated as the running sum of NIS + log S, and the field can be renamed `nis_average` to match. That beats explaining the term separately in each field's comment.

Renaming the field means every use of `recent_surprise` elsewhere has to be updated. That probably includes the update step that blends in each new NIS and any pruning or gating logic that reads it. I still need to look at those. Behaviour shouldn't change, so the existing tests should pass once the uses are renamed.